When a MusicXML file places a wavy line (one without a trill sign) below the staff, the import still draws it above the notes. Separately, the marks and words on one side of a staff, and the score's segno and coda signs, can land on top of each other and overprint. Imports should keep the file's placement of wavy lines, and stack colliding marks so each stays readable.

In this header, XMLAjouteLigneOndulee takes a staff, a start and an end, and files the wavy line with the brackets waiting to be applied. It carries no notion of side, so the line always goes over the notes, whatever placement the file gives. I will add a bool dessus parameter, where false means under. The caller that reads the wavy-line element has to pass placement="below" through, and the code that draws the waiting lines has to honour it. Every existing call site needs updating. It is probably cleanest to treat "above" or an absent placement as true. A test should load a wavy line with placement="below" and check that it sits under the staff, clear of the notes.

For overprinting, the existing passes free marks from their own width and lift words off slurs. None of them separates marks that collide with one another. So I am declaring XMLEmpileMarques as the last pass. It pushes the marks and words on one side that would cover each other, or the segno and coda signs over the staff, outward and away from the staff. It must run after the other passes, because they still move things.